When the setup wizard's run ends on a failure, such as a terminal that breaks, while a team or repository query is still waiting on GitHub, that query keeps running on its own thread. It still uses the GitHub client that the calling command lent to the wizard. The caller may already have returned and destroyed that client, so the late query touches freed memory. The wizard should keep its client alive until every background query has finished, no matter how or when the run ends.

Today WizardModel holds a raw github::Client pointer taken from a reference that NewWizardModel and both RunWizard overloads receive. loadTeams and loadRepos copy that pointer into the Perform lambdas, which run ListUserTeams and ListTeamRepos off the main thread. The header comment says the client is lent by the caller and outlives the program run, but that promise breaks when tui::Run returns early on a failure. The query is still in flight, the caller's stack-allocated client (from github::NewClient in the repos-clone and setup handlers) is destroyed, and the lambda dereferences a dangling pointer.

I'll change the model's member and the NewWizardModel and RunWizard signatures to take std::shared_ptr<github::Client>. Each lambda captures its own copy (gh = client), so a late query keeps the client alive and drops it when it finishes. A different fix would be to make the runtime join outstanding commands before it returns. But then a failure would have to wait out a slow network call, and that is tui's concern, not the wizard's. Shared ownership is local and cheap. The model is copied often, but copying a shared_ptr only bumps a count. I'll rewrite the header comment to describe the new ownership. The callers now build the client with make_shared and move it in. cloneDirect still takes a reference, so it gets *client. The test fixture's signedIn returns the shared pointer instead of keeping a unique_ptr member.

The test should route /user/teams to a slow handler, start the wizard on a pseudo-terminal, and cause the terminal to fail while the query is pending. Then it lets go of the caller's client and checks that the late query completes without crashing. Running it under a sanitizer would catch a regression.